Remote files can't be split into parallel row ranges today. Finding row starts only works on a local path, and reading from a source always treats its first byte as file byte 0. A remote file should be scannable for row starts and readable from a row start onward, with correct file offsets.

Right now `find_row_starts` takes only a path. It opens the descriptor, builds a `FileWindow` (positional only for a regular file) and runs the pass inline. `ArrowReadOptions::source` lets `read_arrow` pull bytes from a `ByteSource` instead, but the window built from it starts at base 0. So a reader that begins partway through a remote file would report offsets relative to its own start, not the file's. I'll add `source_offset` to the options and let `FileWindow`'s source constructor take a base, defaulting to 0, so `base()` and `end()` stay in file coordinates.

For row starts, I'll pull the loop body into a shared `row_starts_in` over a window. Then I'll add a `ByteSource&` overload of `find_row_starts` that reads the source once, forward-only, instead of duplicating the pass. The Python entry point gets an optional source spec. When a spec is given, errors should go through `raise_source_error`, not the plain file error. The spec's offset is said to apply only without a codec, so a decompressed stream probably keeps offset 0; that still needs a check in `open_source`.

Tests should check that row starts from a source match those from the path, and that a read from a nonzero offset reports file-relative positions.